BeiDou ionosphere records are judged and dated by float date fields that are copied from the epoch. To get usable numbers these fields are truncated, which lets odd values through, such as a second of 60.4 or an hour of -0.5. The records should be dated by the reception time of the message instead, the same way the other ionosphere and time records are. A record with no known reception date should be rejected, and so should one outside 1980..2099 or with a time of day past 24 hours. Otherwise the navigation file can state ionosphere corrections at dates that are wrong.

Right now isValidBdsIon reads rec.date.v, an array of six floats. It checks each field with a local helper, trunc_in, which truncates toward zero and tests the result against ranges: year 1980..2099, month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. NaN fails the test. These floats are a copy of an epoch time that has already been decoded, so the truncation is only a workaround. It lets -0.5 hours and 60.4 seconds through and has to defend against huge or NaN values. The record now carries `received`, an Epoch_ms made of a day number, milliseconds of day and a `dated` flag. The writers in the other file are moving to date records from that field, so the plausibility test has to read the same source.

I will declare reception_date in decode/Decode_func.h and include that header. This function turns an Epoch_ms into integers for year, month, day, hour, minute and whole second, all zero while the time is undated. Month, day, minute and second come from the calendar conversion or from the millisecond count, so they cannot be out of range and need no check. What is left to check is the `dated` flag, the year bounds 1980..2099, and d[3] > 23. The hour can exceed 23 only when ms is at or above a full day, which happens only with a corrupted epoch time. With these checks gone, trunc_in has no other use here and can be deleted. I will update the comment to describe the new test order.

The tests should cover an undated record, which is rejected, and the year edges: 1979-12-31 at the last millisecond is rejected, 1980-01-01 at 0 is accepted, 2099-12-31 at the last millisecond is accepted, and 2100-01-01 is rejected. A record received at the final millisecond of a day should still be written. The checks on the coefficients stay as they are.